The full-resolution export of a mock-up over a large JPEG client photo still holds two photo-sized bitmaps at once: the photo's decoded pixels and the composed copy. With big camera photos this risks running out of memory. The export should use less memory, write the same image as before, and leave the photo on screen unchanged afterwards.

Right now ExportFullResolution calls CombineFullResolution, which builds a separate full-size bitmap. Only after that does ReleaseDecodedPhoto swap the JPEG for an undecoded copy. So the peak memory still includes both the decoded photo and the composed bitmap. A JPEG decoded at full size in 24 bits is opaque and already the right size, so the mock-up can be drawn directly over those decoded pixels. That means RenderMockup needs a way to skip the white fill and the StretchDraw when the target already holds the photo. It also helps to skip the white fill whenever an opaque JPEG covers the whole target. The photo must then be swapped back to an undecoded copy even if the write throws, and this is best done with a scope guard. Any photo that is not a decoded JPEG, or is scaled, or is not 24-bit, or does not match its data's dimensions keeps the old path.

The test should export a .bmp through the in-place path and check that the file matches the reference full-resolution combine pixel for pixel. It should then refit the photo and check that the display bitmap is identical to the one before the export. That proves the photo was not left holding the mock-up.